Every test file defines its own `main`, so the suites cannot share one executable. Each ends up a separate program with its own entry point. I want every suite, including this one with its hand-written start-up, to be collectable into one common test runner while running exactly as before.

Today this file ends in a plain `main`. It builds a `LumadexApplication` from argc/argv, installs a `ScriptedDialogs` through `setDialogs`, runs the test to get a status, clears the dialogs with `setDialogs(nullptr)` and returns that status. The other suites mostly use `QTEST_MAIN` or `QTEST_GUILESS_MAIN`, which also expand to a `main`. Any two of these linked together would clash.

The stock Qt macros can't simply be swapped for a shared one here, because this suite needs the program's own application object and the scripted dialogs in place before the test runs. So I'll keep the body unchanged. I'll make it a `static` function, `lumadexApplicationTestMain`, so its name stays local to the file, and hand it to `LUMADEX_QT_TEST_REGISTER` from `support/qt_test_main.h`. `program_test` needs the same treatment for its temporary `HOME`. The files that use the plain macros switch to the `LUMADEX_QTEST_MAIN` and `LUMADEX_QTEST_GUILESS_MAIN` variants. The ordering matters: dialogs are still cleared before the status is returned. A check should confirm that each suite registers exactly once and still reports its own exit status.